The "outstanding" counter of the simulator covers memory and block objects only. Objects of the file-system model that are still alive are not counted, so leaks of them go unnoticed. They should appear in the total "outstanding" count and be queryable per kind as "outstanding.<kind>".

Today `SimEngine::Counter` answers "outstanding" with `memory_.Outstanding()` plus `blockObjects`. It answers "outstanding.block" from `blockObjects`, and any other "outstanding." name it hands to `memory_.Outstanding` with the suffix. Live model objects (FsObjects.cpp) have no counter, so a test cannot see whether they were released. I am adding a `modelObjects` map from kind to live count on the engine. The "outstanding" total sums every entry on top of memory and blocks. For a suffixed name, the map is checked first, and only then does the lookup fall back to the memory registry.

I could instead register model objects in `memory_` and reuse its per-name lookup, but they are tracked separately like blocks, so a plain map fits better. "outstanding.block" is still matched before the map is checked. If a model kind shares its name with a memory tag, the model count wins for the per-kind query, which is worth keeping in mind when naming kinds. The increments and decrements in FsObjects.cpp still need doing. I also need to check whether `Apply`/Reset should leave the map alone, as it does `blockObjects`. Tests should pin down the per-kind count, the total including model objects, and that an unknown suffix still reaches the memory registry.